pedsim-stats reads only one pedigree per run. Given a second file name, it stops with "a second pedigree file ... after ...". A study usually runs the same design many times, though, and today users have to run the tool once per replicate and then average the tables themselves. What is wanted is to pass all the replicate pedigrees at once and get a single table with the mean and standard error of every column across them, per generation. Users should also be able to keep each replicate's own table in a directory they name, through a new --each option.

Today read_options keeps a pedigree_given flag. The first non-option argument becomes options.pedigree, and any later one is refused as "a second pedigree file". The option table in slot_of knows -o, --animals and --design, and the usage text describes a single PEDIGREE. To support replicates, the parser has to collect every positional argument, in order, into options.pedigrees. It keeps filling options.pedigree with the first one so that single-pedigree callers still work. A --each DIR option goes through slot_of like the others, so "given twice" and "=" forms behave the same as for every other option.

Some checks only make sense once all arguments are read. --animals writes one per-animal table, and it has no meaning across several pedigrees, so I refuse it when more than one pedigree is given. The message points the user to --each as the way to keep per-replicate output. --each without at least two pedigrees is refused too, because it says nothing for a single file. Both checks sit after the loop, since option order is free. The existing -o versus --animals clash check stays as it is. A run with no pedigree still leaves pedigrees empty, and pedigree keeps its default.

I could have kept the single-file rule and added a separate mode or command for studies. But giving several PEDIGREEs is the natural way to say "these are replicates", and it needs no new mode switch. So the usage text gains a second synopsis line, a sentence saying that replicates produce mean and _se columns, and the --each line. The averaging itself lives elsewhere: the table writer exposes column names and per-row values for it. The header comment on read_options also has to list the new refusals.

Tests should pin down the new message for --animals with two pedigrees, replacing the old second-pedigree case. They should check that --each with one pedigree is refused. For a three-replicate study, the means and standard errors should match a direct computation, empty cells should be skipped, and each table under --each should be identical to the table of that replicate run alone.